The two range-for loops over test timestamps in the AuthSession fuzz harness are wrapped in a way the project's formatter would not produce. They should be reformatted to match formatter output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz harness, checkTimes loops over a braced list of qint64 timestamps: 0, 1'760'000'000, and the min and max of qint64. LLVMFuzzerTestOneInput has a similar loop over 1'760'000'000, max and min. Both lists are currently split partway through, with the continuation aligned under the first element after the opening brace. That is probably not how the project's formatter, likely clang-format with a wide column limit, breaks them, so a format check or the next reformat would flag these lines.

I plan to break right after the colon of the range-for and put the whole initializer list on one indented continuation line, which is what the formatter appears to want here. I leave the values and their order as they are, since both the checks on secondsLeft and the calls to fromJson depend on that exact set of times. This is whitespace only, so no test changes. The fuzz target should still build and act the same, and the formatter should leave these lines alone on a rerun.